The two directory programs, partybook and waterbook, each carry their own copy of the same main-window plumbing. Both show an engine error and stop using the main table once it turns out to be corrupt. Both also open the directory table in a spare slot to build the "About" version text, then put the slots back. The copies have already drifted apart: one closes the version slot even when nothing was opened, the other checks first. The shared toolkit also holds a partybook-only switch for the wrong-index message. Both programs should behave the same here and leave their slots as they found them.

Right now the partybook logic does everything itself. `reportTableError` calls `ShowEngineError` and clears `tableReady_` when the error kind is `Corrupt`, so the message is shown once and later reads stop. `versionText` remembers the selected slot and selects `kVersionSlot`. It opens `innTablePath(settings_)` with `tagName()` and builds the text from a `SlotRowSource`, falling back to `versionBoxText(nullptr)` if a `DbfError` is thrown. It then calls `CloseTable` on the version slot unconditionally and restores the old slot. Waterbook does the same dance, but it closes the table only when `SlotTable(kVersionSlot)` is non-null. The constructor turns on the wrong-index wording through `UsePartybookIndexMessage(true)`, which is a toolkit switch that exists only for this program.

I want one toolkit helper for the corrupt-table rule, and one for the version box that handles the slot and the table itself. Each program keeps only its own read step: a callback that gets whether the open succeeded and returns the text. I adopt waterbook's careful close, because it avoids closing an empty slot. If the open throws, the helper shows the error and calls the callback with false. That is why partybook's callback must build its text with a null directory in that case. For the index message, I set partybook's own text, "DB08 Неверный индекс: ", through the toolkit's missing-tag message setter. The toolkit then no longer needs to know about partybook. I should still check that this setter produces exactly the message the old switch produced.

While I'm here, the window currently gets a mutable `FilterBoxes&` from `boxes()` and changes the boxes directly. I make `boxes()` const and add `chooseAdministration`, `chooseRegion`, `clearAdministration`, `clearRegion` and `setRegionOrder` on the logic. Each one forwards to the matching free function in `partybook`. The main form and any other callers that wrote through `boxes()` have to move to these methods, and they still need a look.

Tests should pin down several things. A `Corrupt` error clears the ready flag, and any other kind leaves it set. The version box restores the previously selected slot whether the open succeeds, fails or throws. It closes the version slot only when a table is actually in it. When the open fails or throws, it returns the same text as having no directory. Each box method should change the boxes exactly as the free function does.